Writing large workbooks is slower and heavier than it should be. Cell text that is already held as code page 1251 bytes has to be widened into a temporary UTF-16 string for every cell before it can go into the shared string table. The per-row and per-cell records are assembled from many small writes. Also, the stream should be able to go out to its destination as it is produced instead of being sized and held whole in memory. The output must stay byte-for-byte the same, and the index records that are patched afterwards must still come out correct.

Today `SstBuilder::add` takes only a `std::u16string_view`. It rejects empty text and cuts the text to `kMaxCellText`. It writes the 16-bit length and the `kWideCharacters` flag, then writes characters in pieces of `min(remaining, room() / 2)`. Between pieces it calls `beginContinue(true)`. So a caller whose text is stored as single bytes must first build a whole `u16string` per cell, only for `m_out.utf16` to copy it again. `writeRow`, `writeNumber`, `writeLabelSst` and `writeDbCell` each call `header` and then several `u16`/`u32`/`f64` calls. These records come once per row or cell, so that per-call cost is paid millions of times on a big sheet.

I don't want to copy the CONTINUE-splitting loop into a second function, because that loop is the subtle part. I'll move it into a private template `addText(length, put)`. It keeps the empty check, the length cap, the bucket bookkeeping and the piece loop, and hands each `(from, n)` slice to a callback. `add` then writes its slice with `utf16`. A single-byte entry point reserves `2 * n` bytes with `append` and fills them through `xlstext::widen(uint8_t)`, with no temporary string. A template with a callback keeps the loop inlined for both callers, which a `std::function` would not. The header comment should say that `put` writes n characters starting at `from` as UTF-16.

For the fixed-size records, I'll reserve the full record, header included, with one `append` and fill it with `LeBytes::put16/put32/put64` at fixed offsets. The offsets must match the old field order exactly. For ROW, the fields start at +4, and the XF word is at +18. For NUMBER, the double is at +10. For LABELSST, the index is at +10. DBCELL has variable length, `4 + 4 + 2 * count` bytes. I need to check that `LeBytes` really has `append` returning a pointer, plus the static put helpers and `patchBytes`. I also need to check that `put64` accepts a double with the same bit layout `f64` produced. The pointer from `append` must not be held across any later append, since the buffer may move.

`rewriteIndex` currently patches each DBCELL position with its own `patchU32`. With output going to a sink as it is produced, the INDEX record may already have left the buffer. The patch then becomes an overwrite on the sink, and it is probably better done as one contiguous call. So I'll build the positions into a small byte vector and patch them with a single `patchBytes` at `at + 4 + 16`. How `patchBytes` routes to an already-flushed region still needs a look.

On edge cases: empty single-byte text must still throw the same `invalid_argument`. Text longer than `kMaxCellText` must be cut the same way. Slices must split at exactly the same points in both paths, which holds because the split depends only on `length` and `room()`. Bytes with no character in the repertoire widen to `'?'`, and that must match what the old path produced via `widen` of the whole string.

Tests should pin down byte identity. `addSingleByte(s)` must produce the same table as `add(xlstext::widen(s))`, including a string that crosses a CONTINUE boundary, one longer than `kMaxCellText`, and the empty case throwing. The ROW, NUMBER, LABELSST and DBCELL records must match the old encoding for sample values, including a ROW with a custom height. `rewriteIndex` must put the same positions at the same offsets, also when the INDEX record is already in the sink.